A scene's animation length comes from its raw last_frame, and damaged data can make that negative. Each caller treats a negative value in its own ad hoc way. I want one shared, documented rule that counts a negative length as 0, so the scene stays at its first frame. The header comment should also name the transparency mode bit rather than give the bare 0x40.

Right now the demo code reads scene.last_frame directly in several places. scene_frame_at returns 0 when it is <= 0. segment5_draw widens it to 64 bits before doubling. segment_end clamps tunnel's last_frame - 5 at zero in int64, casts TRAPP's straight to uint32_t, and adds 127u to ROOMS's as an unsigned sum. A negative value therefore turns into a huge unsigned segment end for TRAPP, and for ROOMS whenever it is below -127. I'll declare a scene_last_frame accessor in the animate header, next to the other scene helpers, that returns 0 for negatives and passes everything else through unchanged. Then every caller goes through it. With that, the tunnel clamp can be done in plain int. I'll also update the scene_update_materials comment to say MODE_TRANSPARENT, because the implementation now uses the constant.

A test should pin down that 100 and 0 pass through, -5 and INT32_MIN become 0, and INT32_MAX survives. The INT32_MAX case is why callers still need the 64-bit doubling and the unsigned sum.